Starting the program a second time on a data folder that an instance already has open gives a second, independent program on the same data. That is confusing and risks the two fighting over the same files. Instead, a second start on the same folder should hand over to the running program and end, bringing that program's window to the front.

Right now main resolves the DataFolder, makes sure it exists, loads the ServiceConfig and goes on to open everything. Nothing checks whether another process is already serving that folder, so every start opens its own windows. I want the check to be per data folder, keyed on folder.path(), and placed right after ensureExists and before any config or session work. That way a second start does nothing else before it leaves. If the hand-over succeeds, main returns the code it gets back. Only once windows.start() has run should the first instance begin answering later starts, so a request never reaches windows that don't exist yet.

The window that comes forward has to be the one standing for the program. That is the main window, or the console or login window when the main window is hidden behind them. ProgramWindows gets a bringToFront that also un-minimises it. A unit test pins the minimised-console case. A driven test with two processes on one folder, checking the first window's state as "normal active", should cover the real path.